The overlay end-to-end test saves its whole-screen screenshots (overlay-e2e-*.png) into whatever directory the test happens to be run from. Launched from the repository root, from a script, or from a test runner that changes directory, the files land in unpredictable places, clutter the source tree, or are hard to find when a run fails. The screenshots should always end up in the test program's own build folder, regardless of the working directory.

Right now the screenshot path in OverlayOverSim is built as fs::current_path() joined with the shot name. So the location depends entirely on where the test was started. The header comment still says the shots are kept "next to the test", but that only holds if the test is run from its own folder. I could resolve the executable's location at runtime through /proc/self/exe. Instead I'll have the build system fix the folder at configure time as a compile definition, K7_SCREENSHOT_DIR, and join the shot name onto it in a small helper, screenshot_path. That keeps the path independent of the process state and plain to read. The CMake side still needs to define K7_SCREENSHOT_DIR as the test target's output folder, and the file comment should say the shots are kept in the build folder whatever the working directory.

The test should pin down two things. First, the path doesn't move when the working directory changes. Second, it agrees with where the running binary actually lives. I'll read /proc/self/exe's parent and switch the working directory to "/". Then I'll build a path, switch back, and compare both folders through weakly_canonical, so symlinks or a trailing separator in the configured value don't cause a false mismatch. Reading /proc/self/exe ties the check to Linux. That is probably fine here, since the test already drives an X display.